The vector HSV match path sends every pixel whose saturation or value neighbour lies 15 away down the slow per-dye float computation. That case is common, so a large share of real images lose most of the vector speed-up. Pixels with only one such neighbour should stay on the fast integer path and still produce exactly the levels the one-pixel form gives, rounding included. Only pixels with both neighbours 15 away may still need the float route. The change matters for throughput, and the results must stay identical.

Today `HsvMatchRows` builds signed weight bytes through `WeightBytes`: the hue ends get 32 − within and within, the two neighbours' weights come off whichever end is the base point, and the neighbours get their own weights. Two `maddubs` sums give 32 × the level per dye, and adding 16 then shifting right by 5 rounds it half up. `PlaceOf` stores `Fifteen`, the lane-widened form of `Axes.Fifteen`. Whenever that mask is non-zero, the affected lanes are overwritten by the `FloatDyeLevels` results. So one neighbour 15 away is enough to push a pixel onto the float path.

The float path exists because a neighbour 15 away steps by step × offset / 15, not by 2 × offset / 32. The 32nds sum is then slightly off, and half-up rounding on it can disagree with the one-pixel form. The error has a fixed shape, though. Take a second sum in which only the 15-away neighbours carry weight and the hue ends carry none. That sum, times the dyes' differences to the base point, is a correction in 480ths, and the true level is floor((15 × sum + correction + 240) / 480). With a single such neighbour, exact 480ths land either on a whole 16th or at least 1/480 from the next level. That gap is far wider than float rounding, so integer arithmetic reproduces the float result. With both neighbours 15 away I can't make that argument, so those lanes keep the float steps.

To reuse the existing machinery I'll make `WeightBytes` a template on whether the hue ends are included, and pass it the axis weights explicitly. The correction then uses the same shuffles and `maddubs` with the weight halves masked by `Axes.Fifteen`. The end pairs and aside bytes get hoisted so both sums share them. Widening to 32 bits would double the work. Instead I split sum = 32a + b and floor only the small part. With one neighbour, 15b + correction + 240 lies between −3330 and 4275. Adding 3360 makes it 30 to 7635, which is unsigned-safe, and dividing by 480 becomes `mulhi_epu16` by 8739 and a shift of 6, with the 7 taken back off. I'll check the multiplier is exact over that whole range. Lanes with no 15-away neighbour get a zero correction, which rounds them as the plain +16 >> 5 rounding does. When no lane in the vector has one, the correction sums are skipped entirely.

For edge cases, the both-neighbours mask is `Axes.Fifteen` ANDed with itself shifted right by one and kept on even bits. That relies on the saturation half sitting in the even bit and the value half in the odd bit of each lane pair. This holds if `LevelAxesOf` packs saturation low and value high, as `PlaceOf` does with the shift by 16, but I'll confirm it. Lanes with both neighbours 15 away still run through `LevelsIn480ths` with out-of-range numerators, but they are overwritten afterwards, so that does no harm. `srai` on sum keeps floor semantics if a sum goes negative, and `packus` still clamps to 0..255.

`HsvPlace` no longer needs its `Fifteen` member, so I'll drop it and its assignment in `PlaceOf`. Any other reader of `place.Fifteen` needs a look, because it would now need `LanesOfHalves(Axes.Fifteen)` or the new both-mask. `LanesOfHalves` is still used for that mask.

The tests should compare the vector path with the one-pixel form over pixels with exactly one neighbour 15 away. They should sweep hue within across 0..31, cover both sides of the 16 base split, and include dye values at 0, 255 and large differences to the base point, where the 480ths sit right on or next to a half. The rest should be covered too: both neighbours 15 away (still the float path), neither, and vectors mixing all three kinds of lane.